Objects are now built once, directly in the call arena, so the separate growable heap kept below the call arenas has nothing left to serve. Retire it so that all call memory is allocated and charged in one place, and the output file covers only the render output buffer.

Today this file also implements HeapResource. Its do_allocate charges the requested bytes and calls aligned operator new with at least 8-byte alignment. Its do_deallocate lowers used_ by the size, clamped so it never goes below zero, then frees. As far as I can tell, its main client was ObjectMap, whose entries and hash index grew through put and were rebuilt as they grew. Maps are now made once from keys and values: Shape::make copies the keys and builds the index with allocArray in the arena. So nothing I know of still needs a heap that can free memory.

I will delete both methods, fix the file comment, and remove the class from output.h. Arena and call setup probably still name it as an upstream resource or in their memory charging, so those need a look, and any charge() accounting must still reach the per-call limit. Tests should confirm that everything still builds and links, that oversized calls still fail with std::bad_alloc, and that the map tests still pass.